The example-host tests for video calls, rooms and end-to-end messaging each carry their own copy of the same setup: starting the quiet emulator, writing its settings file, launching a host per user, and waiting for an output line. The copies have already drifted. The video-call and room tests wait for lines differently, and the end-to-end test's host starter does not read the first line. A missing line also does not stop the video-call test, so it carries on against a host in the wrong state. I want one shared setup for all three tests, and I want a test to stop at the first expected line that never comes.

Right now ExampleHostVideoCallTest builds everything itself. Its SetUp starts the quiet emulator and writes "emulator.settings" into a ScopedTempDir. Its startHost launches the example host and checks that the first line is "onServiceAvailable". Its expectLine waits for a prefix and compares the full line only when a non-empty line is given. The room test has nearly the same code, except its expectLine always compares. The end-to-end test's startHost reads nothing. That gives three copies of the same members (dir_, emulator_, settingsFile_) and three slightly different behaviours behind the same names.

The worse problem is in expectLine. It reports a missing line with FAIL(), and FAIL() only returns from the helper. So in connectVideoCall, if bob never prints "onReceivingVideoCall alice", the helper still sends "answer" and then waits for two more lines that cannot arrive. That produces a pile of follow-on failures and timeouts. A caller has no way to react, because the helper returns void.

The new fixture splits this into two steps. awaitLine waits for a prefix, records a failure with ADD_FAILURE that lists the lines seen, and returns the found line as an optional. Callers that need to stop can wrap it in ASSERT_TRUE. On top of that, expectLine has a three-argument form that checks the full line, and a two-argument form that expects the line exactly. I prefer this to keeping one expectLine with an empty-string default. The empty default makes "prefix only" and "exact" look the same at the call site, and it still cannot stop the caller. Inside the helper, ADD_FAILURE is the right choice, because an ASSERT there would only leave the helper anyway. Only the call site knows whether to stop.

In this file, the calls that passed only a prefix become ASSERT_TRUE(awaitLine(...)): the three in connectVideoCall and the ring-tone setup line. An ASSERT inside connectVideoCall only returns from that helper, not from the test, so the test bodies that call it probably need a look at whether they should stop too. The call expectLine(*bob, "tone", "tone 1") keeps its meaning under the fixture's three-argument form. I need to check every remaining two-argument expectLine in the file. Under the fixture, two arguments now mean an exact match rather than a prefix match, so any call that relied on prefix-only matching must move to awaitLine. The includes for atomic_file, child_program and scoped_temp_dir give way to the fixture header. The room test and the end-to-end test drop their copies as well. The end-to-end test uses launchHost where it reads the first line itself, and it passes its gateway options through startEmulator.

The existing scenarios must still pass unchanged. Beyond that, the thing to pin down is that a missing line yields one failure naming the lines seen, and stops the step that depended on it, rather than a cascade of timeouts.